The script command "setname" currently does nothing: the name-entry screen is one of the stubs listed as still to come in the screens header. Scripts that ask the player to type character names therefore skip that step, and the names never reach the player's saved settings. The command should open a working modal name entry, and the names typed there should persist with the rest of the player's settings.

Right now Screens::NameEntry is an empty inline body in the header, so "setname" is a no-op. The Peers struct holds the settings only as a const Settings reference, which means a screen cannot write the typed names back, and nothing in Peers gives access to whatever saves settings. To make name entry real, I move NameEntry out of line into its own implementation in screens/name_entry.h, change the settings member to a mutable Settings&, and add a SettingsStore& store to Peers, with a forward declaration beside the other peers. I update the top-of-file comment so name entry drops off the list of unfinished screens.

Keeping the store in Peers fits the existing pattern, which already carries loader, stage and the quickLoad callback, and avoids reaching for globals. Every place that builds Peers now has to pass the store and a non-const Settings, so those call sites need a look. A test should check that confirming the entry updates the names in Settings and that they go through the store, and that cancelling leaves the stored names as they were.